Several drill screens, including the word drill, each lay out their grid of answer cells and pointer images by hand, and each repeats the same steps to return to an idle state when the screen loads. That copying has let small differences creep in between screens and makes any layout or reset fix a job to repeat on every screen. The word drill should get its four-rows-of-five grid and its idle reset from the shared drill code. What the user sees must not change: the same positions, sizes and font, and the same idle state on arrival.

Today the FormCi constructor fills its twenty LabelCi cells and Imagepointer images in a loop. It takes each left from a five-entry column table and each top from a four-entry row table using i % 5 and i / 5. It gives every cell 1350 by 420 with 隶书 at 15.75, centred and transparent, and every pointer 615 by 375, then calls UseCells. Load turns off TimerGetTime, clears LabelTime, calls LoadFrame, resets st.ItemIndex to 0 and the figures, and clears the cells. FormDz, Formjm, FormCiMore and FormDznan repeat almost the same code, and that repetition is why the screens drift apart.

I am moving the placement into CellDrill. One helper places a cell and one places a pointer. A grid overload of UseCells takes the four coordinate tables, works out the column count from the number of lefts, and places every cell before it registers them. Irregular layouts like FormCiMore and FormDznan call the two helpers directly. I prefer a description of the grid over a callback or a subclass hook because every regular screen differs only in its numbers. FormCi passes its own 1350 by 420 size. Formjm and FormDz leave the size out, so the defaults are probably their 765 by 495, and I need to confirm that. The idle reset becomes LoadIdle. For FormCi it does exactly what Load did before. Formjm used to recolour its cells and hide the pointers rather than clear them, so I still need to check that Clear covers that.

One edge case is that the cell count must not exceed the grid. With twenty cells, five lefts and four tops, the row index stays below four. A test should pin the left and top of cells 0, 4, 5 and 19 and of their pointers to the old values. It should also check the font and sizes, and that after Load the timer is off, the time caption is empty and ItemIndex is 0.